If the console ends before a logger download is complete (a crash, a kill), the archive already keeps the measurements that arrived. On restart, though, the download tracker starts empty. The user cannot see how far the interrupted download got. They cannot ask the logger for only the missing counters either. Their only option is to download everything again. The wanted outcome is that a restored session takes up the unfinished download where it stopped. Counters already in count as received, and the missing ones stay requestable.

Today DownloadTracker knows a download only through Start(). Start sets first_ and amount_, clears got_, and then marks counters as they come in. Missing() walks got_ and emits the runs of unset entries. Nothing rebuilds that state from outside, so the state is lost whenever the process goes. The archive side is being extended to record the download and its arrivals, so that Restore on an unclean session gives back first, amount and the arrived runs. The tracker needs a way to take that state over.

I'll add Restore(first, amount, arrived, nowMs). It refills got_ from the arrived spans and sets received_ to the number of distinct counters set. It sets running_ when something is still missing, resets runStartMs_ and lastItemMs_ to now, and sets runStartCount_ to received_. The tracker then behaves like a live stream that can stall out after StallMs. The input comes from a file another program may have written, so I clamp first to 1..Field24 and amount to 0..Field24. Each run is intersected with our range in a way that cannot overflow. I skip runs with a non-positive count or a start at or past the end. I compare the count against the remaining room as unsigned, and I clip the start up to first_. Overlapping runs must not count twice, so received_ only grows on a false-to-true flip. To write the arrived spans out, I'll generalise Missing() into a private Runs(bool arrived). Missing() and Arrived() become one-liners over it, and I'll add First().

Tests should cover a few cases. Overlapping and duplicate runs must give the right Received(). Runs that lie partly outside the range, or have huge or negative counts, must be handled. Out-of-range first and amount must clamp. Arrived() followed by Restore() must round-trip, and Missing() must complement Arrived(). A fully arrived restore must not be Running().